Games played on a player's own level set still leave a "last replay" behind when they end. That replay can only be played back on the levels it was recorded on, so it does not hold up once it is watched on the built-in levels. Only games on the built-in levels should leave one.

When a recording ends, EndReplayFrame stores the score in the replay and counts the game as finished. Unless saving is suspended, it then hands the encoded replay to KeepLastReplay. It does this whatever levels were played. Now that a custom set can be played, a kept replay is probably watched on the built-in levels. Watching looks like it switches back to the built-in set (PlayBuiltInLevels), so a custom-set replay would play the wrong grids. The simplest fix is to add PlayedLevelSet().BuiltIn() to the condition that guards KeepLastReplay. The lines after it, which move the replay into lastFinished and reset it, and the finished counter, stay as they are for every game. I keep the recording itself, so only the storing to disk is skipped. This follows what the records side appears to do: it skips KeepRecordReplay and online sending for non-built-in sets.

A test should play a game on a custom set and check that no last replay is kept. It should also play a game on the built-in levels and check that one still is, with saving not suspended. I should also check whether lastFinished being set for custom-set games matters anywhere.